The configuration dialog tests have fallen behind the shared dialog-test style the other dialog suites are moving to. They qualify every helper with `test::`, repeat their own includes, and handle child dialogs and warning boxes as optional handles, checked and closed by hand. They also repeat the Delete-and-warning sequence inline for the screenshot state, and search the raw saved file text for a line. The suite should read like its siblings: the same namespace and the same scoped driving of child dialogs and warnings. Saved values should be checked by section and key. The tested behaviour must stay exactly the same.

This file sits in `gage` with an anonymous namespace. It pulls in `test::DialogDriver` with a using-declaration and spells out `test::` on `DialogTest`, `WaitFor`, `WaitForMessageBox`, `AnswerMessageBox`, `HoldForScreenshot`, `ScopedEnvironment` and `WindowOwner`. It also includes `<windows.h>`, gtest and the standard headers itself. The sibling suites for the gage setup, data port and serial monitor dialogs are moving into `gage::test` and dropping those includes. I'll do the same here so the qualifiers go away. Whether `dialog_fixture.h` really brings in everything this file uses (`std::function`, `std::string_view`, `std::optional`) still needs a look before I delete the includes.

The port dialog is handled in a fragile way. Both tests call `DialogDriver::Attach("Gage Interface Selection")`, assert the optional, then call `Dismiss` on it. The siblings pass a callback to `Attach` or `Open` that drives the child and report success as a bool, so I'll use that form. The title moves into a `kPortTitle` constant, as the data port suite already does. In the double-click case the comment saying a double-click edits the connection moves onto the call, because the failure message that carried it is gone. I have to keep the `Dismiss` assertion inside the callback, so that a cancel that does not close the dialog still fails the test.

The Delete helper uses `test::WaitForMessageBox` and reads `box->window` and `box->text` as plain fields. The message box type it relies on now exposes `Window()`, `Text(...)` and `CloseWith(answer)`, so `Delete` moves to those. I read the text with the `0xFFFF` argument, which is probably the static-text control id of a standard message box; I should confirm that against the helper. The box can no longer be `const`, since closing it goes through a member.

The screenshot test repeats Delete by hand: click Delete, wait, hold for the shot, answer IDNO. I'll give `Delete` an optional shot name. When one is given, it holds the warning for `HoldForScreenshot` before answering, so the screenshot state becomes a single `Delete(dialog, IDNO, "REMOVE CONNECTION!", "config-remove-connection")` call. The screenshot state also gains the "Warning" title and text checks there at no cost. When the shot name is empty, the expectation short-circuits and nothing is held. I'm also dropping the `GAGE_SCREENSHOT_DIR` assertion and the leading `dialog.Sync()`. That is only correct if `HoldForScreenshot` already handles a missing directory and waits for the dialog to settle, so I need to check it before relying on that. The test is disabled and run only through the script anyway.

In `SetUp`, writing the file and asserting `LoadRuntimeConfiguration` returns 1 is what `Load(kConfiguration, "")` does. The screenshot test already calls `Load`, so both paths go through one route. Whether `Load` asserts the same result of 1 is worth confirming, so a broken fixture file still fails loudly.

The rename check searches the raw text for a CRLF-framed `MUX_3=` line, which breaks on any formatting change. `Saved("BRW_GAGE.CFG", "INTERFACES", "MUX_3")` compares the value `"Line 2 renamed",1,0,9600,8,1,1,1,1024,0,` under its section. That pins down what matters: the renamed Line 2 is written under INTERFACES from the tables. The checks for a single `MUX_` entry and no `GAGE_` entries keep their raw-text form, since they are about absence. Every existing assertion on list selections, the banner, accelerators and the configure count stays as it is. After the change these tests should still pass, and the screenshot state should still produce its three shots.